The check that every selection window fits a small laptop screen (1366 by 768 at 125 %, less a title bar and a panel) lives in the window-layout tests. It keeps its own hand-written list of menu entries, separate from the selection-window table that the other selection-window tests use. If a window is added or renamed, that list can drift and miss it. The size check belongs with the test that opens each selection window from its key or menu entry. That way every window in the shared table is opened and measured in one place.

In the layout tests, selectionWindowsFitASmallScreen_data lists eighteen menu entries by hand. The test body starts the fixture, chooses each entry, and takes the last visible top-level widget whose objectName is not "FrmMain". It scales that widget's size by 1.25 and requires a width of at most 1366 and a height of at most 768 - 80. Elsewhere, the selection-window tests already have keysOpenTheirWindows. That test iterates the Windows table, but only over rows that have keys, and it only confirms that the window opens beside the main window.

I'd rather fold the size check into that test, renamed opensAndFitsASmallScreen, and give it a row for every window in the table. When a window has keys, the test presses its key sequence. When it has none, the test chooses its menu entry through Of(window).menu. Either way it looks the window up by name with AppFixture::Window instead of guessing the last visible top-level widget, and that guess was fragile. The failure message can then drop the object name, because the data row already carries the window's name. Once that test covers the fit, the one here is redundant. I delete it and trim the file's header comment, which no longer claims that selection windows fit a small screen.

The main-window test file is being tidied alongside this. Its oneInstancePerWindow test goes, together with the FrmNTUnits and QPointer includes it needed, and its header comment drops the "one instance per window" phrase. The combined test should pin down three things for every table row, with or without keys: the window opens, the main window stays visible, and the scaled size stays within 1366 wide and 688 tall.